The plot object currently owns every acquired value: the abscissa, the nine channel axes, their samples and the point and channel counts. So the acquisition dialog, the data export and the tests all have to go through the plot to read or write measurements, and a store of data cannot exist without a plot around it. The store should instead be held by the main window for the whole run. The engine records into it, and the plot and data files only read it. The plot canvas tests and the benchmark need to build their data that way and keep passing.

Right now the canvas tests fill a Tgraphe directly. fillSmallPlot sets NbreVoies, names and ranges on mondeX and mondeY, then calls setAbscissa, writePoint and commitPoint on the plot itself. Sample storage and the plot are one object. The cursor test also writes PosCurseur through g.mondeX.PosWindow and g.mondeY[i].PosWindow. So the pixel mapping and cursor position sit on the same Tmonde objects that hold the samples. Probably Tgraphe either derives from or embeds the store. Either way, anyone who wants data has to hold a plot.

The fix I want is for the store to live outside the plot and be handed to it. Tgraphe gets constructed with a reference to a SampleStore it does not own, and reads values from it when it repaints. The screen-side state the plot needs of its own goes into separate scales on the plot, which I'll call scaleX and scaleY. That state is the pixel mapping, PosWindow and PosCurseur. The store keeps mondeX and mondeY with the samples, names, units and ranges.

I considered two other approaches. One keeps the store inside the plot and only adds an accessor, but the dialog and export would still depend on a plot existing. The other copies the data into the plot before each repaint, but that costs time on 2048-point, nine-channel scans and risks drawing stale values. A non-owning reference avoids both problems. The main window owns the store and passes it to the graph it also holds, and the rest of the code can reach the store without the plot.

Lifetime is the main edge case. The store must outlive the plot that refers to it. In the tests I declare the store first, fill it, then construct Tgraphe g(store). In the benchmark, a small struct holding the store before the graph gives the right order by member declaration. Anything that was set on the plot but is really data moves to the store: NbreVoies, NbrePoints, AbscisseMaitre, the abscissa name, unit and range. Plot options like avecLigne and dimPoint, and the marker list ListeRepere, stay on the graph. WindowXY still lives on the plot but now takes the raw values from store.mondeX and store.mondeY. Elsewhere, the scan dialog reads and writes main_.store() rather than main_.graphe(). The acquired-data bundle is built from store_. The store's header comment needs to say who holds it now. Other callers of graphe().mondeX probably exist and need a look.

In this test file, the helper becomes fillSmallStore and takes the store. Each test builds the store, fills it, and wraps it in a Tgraphe before drawing. The point lookup for the colour check indexes store.mondeX.valeur and store.mondeY[voie].valeur. The cursor test sets positions through g.scaleX and g.scaleY. Nothing else in the assertions changes.

The tests should pin down behaviour that survives the split. A repaint must cover the whole image with the background colour. Each stored point must map inside LimiteCourbe and be painted in CouleurVoie for its channel. That shows the plot reads the external store correctly and that the scales it builds match the store's ranges. Drawing the cursors twice must leave the image exactly as before, with the check pixel on an arm of the cross still background. That confirms cursor state on the new scales behaves like it did on the old axes. The dialog tests should confirm that keyboard-mode names and ranges and the master abscissa land in the store.